When psex is computed by population with the single rule, G (the number of distinct genotypes) is taken from the whole data set, while frequencies, ranks and N are taken within each population. This mixes scopes. For a small population it inflates psex: two copies of one genotype in a population of their own get a psex computed from the data set's G instead of the population's G of 1. G should come from the same group as everything else, so that each population behaves as it would on its own.

Right now psex_table counts members_of over every genotype and takes distinct as members_of.size() once, before it loops over the groups. The groups are populations, or the whole data set. Frequencies come from estimator.for_group(members), and ranks and N are per group as well. Only G stays global, and that mismatch is what's wrong. The existing by-population test doubles the fixture, so each population has the same genotypes as the whole set. There, the global G is 4, and that is what the population's G would be anyway, so the test could not catch this. Its comment even says G counts both populations.

The fix is to move the count inside the group loop. For each group I collect the genotype ids of its members into an unordered_set and take distinct from its size. That needs the unordered_set include. I keep members_of, because other code may still use it for per-genotype counts. I'd have to check that before touching it. When there is one group covering the whole data set, the per-group count is the same as the old global one, so non-population output should not change.

The test should use a population where the two G values disagree. I'll build an 8-individual set where population 2 is just two copies of s1. There G = 1, and the round-robin frequencies give pgen = 1/2, so psex = 1 − (1/2)^1 = 1/2. With G = 4 it would be 1 − (1/2)^4. I'll check pgen on row 6 and psex on rows 6 and 7, and fix up the old test's comment.